The lateral (full/semi-transverse) duct calculation and the older supply-duct calculation describe the same supply duct: the same inputs (demand, duct area, diameter, friction, connecting-duct loss, air density) and the same results (duct length, air per metre, start speed, dynamic pressure, loss coefficient, pressure differences, fan pressure). Today each declares these fields separately, and the older calculation copies them across one by one. The two lists can drift apart whenever a field is added or renamed. I want the supply duct described once, with both calculations sharing it and producing the same numbers as before.

Today `LateralDuctInput` holds Q, AA_b, DD_b, Lambda_b, p_d and rho, mixed in with section, exhaust and tunnel fields. `OlderSupplyInput` declares the same six fields again. `OlderSupplyDuct` builds a `LateralDuctInput` by assigning each of the six from its input, then copies LL_b, q_b, v_b, p_b, k_b, pbi_pb0 and pb0_pr0 from the `LateralDuctResult` into an `OlderSupplyResult` that repeats those seven fields plus p_tot. The duplication is the whole problem. Nothing is wrong numerically, but every new supply field has to be added in two places and copied in one.

I'll pull the shared inputs into a `SupplyDuctInput` and the shared outputs, LL_b through p_tot, into a `SupplyDuctResult`. `LateralDuctInput` and `OlderSupplyInput` both derive from the first, and `LateralDuctResult` and `OlderSupplyResult` both derive from the second. I prefer inheritance over a nested member such as `supply.q_b` because every existing reader keeps writing `r.q_b`, `d.Q` and so on. The views and the report code that read these fields need no edits. With the shared part a single base, the copying collapses to slice assignments through `static_cast` to the base references.

Some fields look shared but are not. L means the whole section for the lateral calculation and the whole tunnel for the older one, so it stays in each derived struct. DD_r likewise stays separate. Q's meaning also differs, so its per-calculation meaning moves into each derived struct's doc comment, and the base just calls it the demand of what the ducts serve. `LateralDuctResult` keeps QQ_b, QQ_e and LL_e. LL_b leaves that line for the base.

The slice assignment of the result now also copies p_tot from `LateralDucts`, which the old field-by-field copy did not. The older calculation computes its own fan pressure with the tunnel pressure included. I need to confirm that `OlderSupplyDuct` assigns `r.p_tot` after the slice, and leave a comment saying so. Otherwise the lateral value would silently leak through. The input slice also copies exactly the six base fields and nothing of L, which is still set explicitly.

Deriving changes the field order: base members come first. C++17 still treats these structs as aggregates, but any brace or designated initialisation of them would break or change meaning. I need to check callers for that. I also need to check that no code relies on the layout or on `sizeof`. The header with the older structs must now include the lateral header to see the bases. The lateral form moving its file handling into the shared supply-duct view is a separate piece of the same tidy-up.

Tests should pin `OlderSupplyDuct` to its previous outputs for a representative input. They should cover every supply field and especially p_tot, so an overwritten or leaked fan pressure shows up. They should also confirm `LateralDucts` gives identical results for a full- and a semi-transverse case. Another test should check that the zero-length and zero-area cases still produce infinities or NaNs only in the fields that divide by them.